The folder browser dialog can only really be driven with the mouse. Pressing Enter on a highlighted folder should go into that folder the way every file dialog does, and Backspace should go back up. Alt+O should accept the folder currently shown. The window should also say clearly which folder OK will take. The list needs a name a screen reader can read out. Keyboard-only and screen-reader users need to be able to pick a destination folder, for example when choosing where to copy.

Today the dialog has a drive combo, a label DirLabel showing the current folder, a list DirLB, and an "&OK" button named Igen. Entering a folder happens through DirLBDblClick, so only a double click does it. Enter on the list has no handling of its own. In a QDialog it probably falls through to the default button and accepts the dialog, which is exactly wrong for someone walking down a tree. The list has a hint but no accessible name. DirLabel has no caption, so nothing tells the user that it is the folder OK will take.

I'll install an event filter on DirLB. A plain Return or keypad Enter calls DirLBDblClick on the current item and eats the event, so the dialog stays open. To let keypad Enter through, I mask out KeypadModifier before comparing the modifiers. Backspace asks browser_ to enter ".." and refreshes. I prefer this to subclassing the list or adding shortcuts, because it reuses the existing double-click path, and a QShortcut for Return would still fight the default button. I'll also add a "Kiválasztott mappa:" caption, word wrap and an accessible name on DirLabel, plus a "&Könyvtárak:" buddy label for the list, whose accessible name becomes "Könyvtárak".

The test should cover these points. The list has focus on show and has its name. Down Down lands on "b", and Return enters it while the window stays visible and nothing is chosen. Backspace returns to root, and keypad Enter goes into "A". Alt+O closes the dialog with that folder chosen. The mnemonic click comes a moment later, so the close needs QTRY_VERIFY.